The carver reads the image in two ways. If the image window was opened for a stream, reads go through it. Otherwise they fall back to a separate direct path that has its own buffer and its own search block size. Both paths must be kept correct and tested, and the carver tests run every case twice, "window" and "stream", to cover them. Reads of the image should always go through the window. The carver tests should still cover two real starting states: a window that already holds the image's first bytes, as after the scan's reads, and one that holds nothing yet.

Today `ViewAt` checks whether the stream is the one the window was opened on. If not, it reads into a static `ViewBuf` through `ReadDirect`, using at least `ReadStep` bytes. `SetImageBlocks` also sets a separate `SearchStep` for searches made without a window. The test helper `OpenImage` opens the window only when its flag is set. `carve` and `streamedCopy` pass that flag down, and the four tests loop over it, three of them with "window" and "stream" in their traces. So half of every test exercises the bypass path.

I am moving the image reads out of the old combined I/O unit into a read-only unit, with the output writes and stream positioning in their own places. In the same move I am dropping the bypass. A read on a stream the window does not hold will take the window over, and `ViewBuf` and `SearchStep` go away. Once that happens, the "stream" case no longer exists. Passing false would still end up reading through the window, because the first read takes it over. The loop would then run the same case twice under a misleading name.

I could delete the loop. But there is still a real difference in how the search can start. In a whole carve, the scan has already read near the take header before the carver asks for the take's end, so the window already holds bytes from an earlier position. Starting from an empty window and starting from one that already holds the image's start take different routes through the window's refill and slide logic, especially with the small blocks used here (`Blocks{7, 64}` in the corner cases). So I keep the boolean and give it a new meaning. `OpenImage` always opens the window. When `warm` is set, it reads one byte at position 0 with `ReadAt`, which probably loads a read step's worth from the start. A cold window is left empty. Renaming the parameter and the trace text to warm/cold keeps failure messages honest.

Edge cases: the `OpenImage` constructor writes nothing when the image is empty. A warm read at 0 then finds nothing, and the byte read is never used, so that path just leaves the window at the end of the image. The corner case with a data start beyond the end of the image already runs separately. The destructor already calls `CloseImageWindow`, and that now always matches an open. With the small step and cap, the warm window has to slide forward before reaching the data start, and that is the transition I most want covered.

Other tests have to follow. Every file including the old header switches to the new one. The seek-after-end test calls `ReadAt` directly, so I will have it open and close the window around its reads to match the path the carver now takes. The whole-carve comparison test's `window` flag now only means "use 4096-byte steps", so it becomes `small`, and the window is opened either way. Anything else that called the old helpers without opening a window probably needs a look.

The tests should pin down that, for both warm and cold windows, `carve` matches `byteAtATime` across random takes, full-size blocks and the corner cases. `streamedCopy` should write the same bytes and report consistent stop, known-up-to and next-header positions. Noted headers should still be found in the data under both starting states.